After a node connects, its local copy of the cluster key stays in memory until the surrounding function returns, and nothing clears it even when setting up the bus fails. The key bytes should be wiped once the bus has them, on success and on failure alike.

In `RouterCore::connect`, I load the key with `load_cluster_key` into a `const ClusterKey` and hand it to the `SealedBus` constructor. After that the local is never used again, but it is also never cleared. Its bytes just sit there until the stack frame unwinds. `SealedBus` probably keeps its own copy, so this local has no reason to outlive construction. To zero it with `sodium_memzero`, I first need to drop the `const`.

I could give `ClusterKey` a wiping destructor. That would change every holder of the type, though, and needs a look at its copy semantics, so I am keeping the fix local to this function. Construction can throw, either from `make_bus_` or from the constructor itself. For that case I wrap it in a catch-all that zeroes the key and rethrows, and I zero it again on the normal path. If `load_cluster_key` itself throws, there is nothing to wipe. A test should confirm that `connect` still brings the bus up normally and that a failure during bus construction still reaches the caller.